Judging each packing into the two classes is slow, because the judge is handed every packing separately as a full list of blocks. Packings that differ only in their last block redo the same work. Judged counts should cost much less, while the counts themselves stay the same.

Today the header's PackingVisitor takes one full vector of Items per packing, and searchParts calls it once for every packing PieceSearch finds. The judge then sees every block list whole, even though many packings share all their first blocks and differ only in the last one. The fix is to carry that structure through. The visitor takes the shared first pieces as a span, the type of the last piece, and a span of candidate last masks, so PieceSearch::onEachPacking can hand over a batch. The judge can then reuse the prefix and decide each last block with less work. I add <span> for this. An alternative is to keep the vector signature and batch only inside the judge, but then the judge would have to rediscover the shared prefix, so I change the visitor type instead.

Edge cases. The CoverSearch path still finds one packing at a time, so it passes -1 and an empty lasts. "No lasts" has to mean that first alone is the packing, with its bits in bits[0]. The count visitor must rebuild pieces only when the group has turns, since ownSymmetries needs the last piece appended. The judgeAssembly caller, the test judge and CountOptions::judge all have to move to the new form. A test should check that the judged totals still match the distinct counts.